When a JPEG 2000 image is inserted as a record, it is stored as lossless whenever its code stream declares the reversible transform, even if rate or layer truncation discarded data. Data already declared lossless is never checked at all. A receiver trusts "lossless" completely, so that label must be given exactly when the picture is held whole and never otherwise.

Today `storedCompression` returns the declared code unchanged for any non-JPEG 2000 path and for any compression already marked lossless. For the rest, it asks `codec::jpeg2000_reversible`, which reads the COD transform byte in the main header. If that byte says reversible and grey code 5 exists, it upgrades to code 5. The transform byte only says which wavelet was used. A reversible stream cut by a rate, a quality target or dropped layers still has the 5-3 byte but is lossy, so it gets mislabelled. A stream declared lossless that is not lossless keeps its claim.

I'll switch to `codec::jpeg2000_lossless`, which walks the packet headers and checks that every code-block is whole under the reversible transform. I'll apply it whatever was declared. When the answer is true I pick code 5; when it is false or unknown I pick code 4, because "lossless" must never be a guess. If the record type lacks that code, I fall back to the declared one. This also covers the region-of-interest case, where the headers cannot prove the data is whole, and a progression that leaves out packets. The fuzz harness must call the new function, and the file header comment needs updating. Tests should pin the stored code per fixture: rate-cut, layer-cut and ROI files are stored as lossy, and whole ones, including our own encoder's saves, are stored as lossless.